On Windows the program cannot handle every file name. The C runtime gives main its arguments in the ANSI code page, so a name like "日本語.001" or "Ça_été_déjà_vu.000" is damaged before the program sees it. Names the program then prints show up garbled in the console. The goal is one encoding throughout: UTF-8 names on every system, whole arguments on Win32, and readable console output. Separately, the platform header's wording for file length and block reservation should state where POSIX and Win32 actually differ.

Today main builds CommandLine straight from argc and argv. On POSIX that is fine, because names are just bytes. On Win32, argv has already been converted to the ANSI code page, so any character outside it is lost before CommandLine runs. My fix is for the platform layer to provide the arguments as UTF-8 strings. POSIX simply copies argv and returns an empty vector if argv is null. Win32 reads the wide command line with GetCommandLineW and CommandLineToArgvW and falls back to argv if that fails. I prefer this to switching to wmain: the entry point and CommandLine's interface stay the same, and main only has to rebuild a null-terminated char* array from the strings. I also need a console hook that sets the output code page to UTF-8 on Win32 and does nothing on POSIX, called early in main before anything is printed.

The header already says names are byte strings. I want it to also say they are UTF-8 on Win32, where every call converts them to UTF-16. The Win32 file functions probably need a look to make sure they all convert that way. While editing, I'll correct two contracts. setFileLength returns reserved blocks past the end and leaves the position where it was. reserveBlocks extends the file only on POSIX, while Win32 allocates the blocks and keeps the length. Callers that rely on the length growing need checking.

Tests should pin this down with non-ASCII names in several scripts: examining, opening and listing them must round-trip. The tests need to open files through std::filesystem::u8path rather than raw POSIX calls, and skip the parts that need special files such as symlinks or a full device where the system has none. Disk-usage checks should read 0 on Win32, where stat gives no block count.